Today the DXF export stamps many entities with the same hard-coded handle. Support mesh lines and beam lines all carry "2B", and anchor block lines have fixed handles too. Handles should be unique per entity so the drawing is valid and CAD readers don't choke or merge objects.

At the moment every support symbol's mesh edges go through SupportDxfSink::Line with a literal "2B". That covers writeSegments, MassSpt::WriteDxf's spokes and rim, writeRingWalk and the strut line, and SupportDxfWriter just echoes it into group 5. Anchor block lines take handles from a DxfBlockLine field. As a result, duplicated handles fill the entities section. The cause is that callers choose handles at all. I could compute a fresh string at each call site, but that spreads counter state across every symbol class. The cleaner option is to drop the handle parameter from the sink interface and let the DxfWriter issue its next handle when the entity is written. BLOCK and ENDBLK should get handles the same way.

The call sites here only need to drop the "2B" argument, while layers, decimals and thickness stay as they are. The recording test sink and its handle assertions have to follow. The export test should pin the first line's handle as the first one after the fixed part, and a test should check that handles are distinct.